Weighing a long list of sequences from the command line is slower than it should be. Every line sets up the molecular-weight data afresh, and it always takes the reference database from a global, not from the command's session. Batch runs over large inputs should do only the per-line work. The command should weigh against the database of the session it runs in, and the results must stay exactly as they are now.

Right now `weigh` builds a fresh `Logic::TmMWData` from `Database::AEDB()` every time it is called. The single-input path calls it once, but the batch path calls it from the lambda passed to `batch.Run`, once for every line of input. Each construction runs `Reset` and also looks up the MW, Add_On and AW columns by name. Most of that work does not depend on the line. It also bypasses the command context, even though `context.Session` is available.

My plan is to build one `TmMWData` in `run`, from `context.Session.Database()`, and pass it by reference into `weigh`. Both the single-input call and the batch lambda will use it, so the lambda captures `data` by reference alongside `options`. `weigh` goes on calling `CollectInput` and `Validate` on it. I am counting on `CollectInput` resetting the collector before each use, so that nothing from one line leaks into the next. That still needs a look in the collector base. Moving the column lookups into the constructor is only correct because the tables keep their columns for the whole run. The alternative, caching a collector in a static inside `weigh`, would tie it to whichever database came first and hide the lifetime. A local in `run` outlives every call and makes the dependence on the session explicit.

Tests should check that a batch mixing valid and invalid sequences gives the same per-line results and error text as weighing each one alone. A failing line must not disturb the lines after it, and that includes a line that follows one with bridges or elements.